When the controller changes many parameters between two audio blocks, for example when a host steps through dozens of programs, the processor does not reliably end up on the controller's final values. Each program edits every parameter, so one burst can easily exceed what the processor can be sent one change at a time before its next block. The processor should always start its next block on the latest value of each controller parameter. The in-process extension tests need to cover this, and their fixture should be usable by more than one test file.

Today performEdit passes every controller edit to queueChangeToProcessor. That function adds the change to mInputTransfer with a sample offset, and collectHostChangesForProcessor drains the queue at the next block. The host's values already have their own per-slot store, mHostValues, which has an index map and a separate bypass slot. So there are two roads into the processor. The queue road is the weak one: a burst of program changes, each touching every parameter and the program parameter, puts one entry into the queue per edit. If the queue fills, the later changes, which are the ones that matter, can probably be lost. Even if they all arrive, the processor ends up replaying changes whose timing means nothing.

I will make the processor take the latest value of each controller parameter at the start of a block, at sample offset 0. A change made between blocks belongs to no point inside a block, so the offset parameter on queueChangeToProcessor goes away. Every controller parameter gets a slot, including bypass, the program parameter and read-only ones that are not exported. A single mParameterValues store, keyed through mSlotIDs and slotOf, replaces mHostValues together with the bypass and index special cases. queueChangeToProcessor becomes a setFromController on that slot. transferHostChangesToController walks the slots. The collector is renamed collectChangesForProcessor because it now carries the controller's changes as well as the host's. I could make the queue larger, but any fixed size can be beaten by a long enough burst, and a slot per parameter holds exactly the state the processor needs.

There are edge cases. IDs that are not controller parameters must not be passed on, so slotOf returns -1 for them and the store has to ignore that. performEdit still forwards the program parameter to program selection. Only exported indices produce audioMasterAutomate, and only once hostHoldsEffect is true. Slots that are not exported must stay invisible to the host, so reading parameter indices at and past the exported count has to return nothing even after a program is selected and bypass is switched on.

In this test file, the fixture has to move out. The recording host, the call log, editCalls, the ExtInProcess fixture and the Block buffer helper go into a shared header under the extinprocess namespace. Here I include that header and add a using directive. The midiEvent helper stays local. I expect another in-process test about controller-side changes to reuse the fixture, so the shared header is where it belongs. I still need to check that nothing else in this file depends on the old anonymous-namespace names, for example how gCalls or gHasTime are referenced.

The header comment in the wrapper should say that the controller's edits, programs and chunks reach the processor at the next block, as the latest value of each parameter.

The tests should pin down four things. First, the EQ stepping through its eight factory presets many times must sound the same as an instance that selects the last program once, and report the same program and chunk. This must hold both while suspended and between running blocks. Second, indices past the exported parameters read zero. Third, the existing in-process tests, including the edit gesture sequence and the idle-pumped transfer to the controller, must keep passing on the shared fixture. Fourth, a change the processor should see comes in at offset 0 of the next block.